Each thumbnail cell in the image collection view carries three small overlays: the picked frame, the cell number tag and the group mark. Each one is a full child widget that ignores the mouse and is hidden or shown as needed. A grid holds many cells, so these overlays add a lot of widgets that only ever paint a few pixels. The overlays should keep their look and placement: the number tag fits its text and keeps its top left, and the frame stays crisp. They should be drawn by the cell's own view instead of each being a separate widget.

Today the number field derives from KTDrawView, marks itself transparent for mouse events, and paints in drawInRect using its own rect(), with the origin at its own top left. setText always calls resize and then update. The flag status view works the same way, and the group mark is a KTUIImageView with its own mouse settings. All three are widgets parented to the root view and hidden by default. I want each to become a plain mark object: it keeps a geometry and a visible flag, and a canvas widget draws it. The canvas is the mouse handling view, which already sits on top of the cell. The cell owns the marks through unique_ptr and registers them with addMark.

Because a mark paints into the canvas's painter, draw has to work in canvas coordinates. The fill and the text position therefore take geometry() and offset by its x and y instead of using rect() and width()/height(). The shared painter may carry state from the canvas. So the number field sets the secondary text pen only in the static text branch, where it is needed; the digit path blits images. The flag frame saves the painter, turns antialiasing off so its half-pixel insets stay sharp, and restores the painter afterwards. In setText I resize only when the size really changes. Otherwise I just call update, because a resize of a mark probably already asks the canvas to repaint. Q_OBJECT goes away, and the constructor now requires a canvas.

The layout code has to pass QPoint and QRect to move and setGeometry. The tests can no longer call render on a widget. Instead, they build a canvas and call draw with a QPainter on an image of the field's size, which works because the field sits at the origin. A test should still pin that the size equals the text advance plus 6 by the font height, and that the drawn pixels match the expected ones. "Shown" for a mark now means that it is visible and its canvas is shown.